Every time an assessment is built for an area, it rescans each pesticide and application topic and allocates a fresh list of the values that area requires. Which values an area requires follows from the topic's layout alone, so this should be worked out once per layout and reused.

Right now TAssessment's constructor calls ValuesRequiredBy for the pesticide topic and for the application topic. Each call walks topic.Values once with count_if to reserve space, then walks it again to collect pointers to the values whose Variable->Required contains the area, using a const_cast. The result depends only on the variables and their order, and TTopicLayout already stores those. So I'll have the layout constructor build one index list per area (0 to AREA_COUNT-1) while it already iterates the catalogue to fill outputs_, and expose it through RequiredBy(area). I use .at so that an area outside the range throws instead of reading out of bounds.

The assessment can then keep the topic together with a pointer to the shared index vector and no longer copy pointers. This means PesticideValues and ApplicationValues become a view type that gives size() from those indexes, and the algorithm include goes away. A test should check that RequiredBy returns indexes in layout order, includes exactly the variables whose Required set contains that area, and that the assessment counts match what the old scan produced.